The plan manager's card list has its own right-click / menu-key menu. It repeats the plan commands from the toolbar and the schedule start, pause/resume and stop buttons that each card already shows. Because it is a second copy, its labels and enabled states have to be kept in step with the originals. Worse, right-clicking a card that is not selected also chooses it, and choosing a card opens that plan, so just asking for a menu opens a different plan. The card list should offer no context menu, leaving the toolbar and card buttons as the only place for these commands.

Today `CPlanCardListCtrl::contextMenuEvent` works out which card is meant. For a mouse event it hit-tests the click point. For the menu key it uses the selected card and places the menu at that card's centre. If that card is not the selected one, it selects it and emits `CardChosen`, then emits `CardMenuRequested`. The dialog's `OnCardMenu` then builds a `QMenu` from the same command ids as the toolbar (edit, snapshot, schedule, remove), with their enabled state taken from `IsCommandEnabled`. When the plan has a schedule, it adds the three schedule actions, enabled through `IsCardButtonEnabled`. The problem is the `CardChosen` emission: `OnCardChosen` calls `m_host.OpenPlanByPath`, so a right-click on another card opens its plan before any menu item is picked.

I could keep the menu and stop it from choosing the card. But the menu offers nothing the toolbar and card buttons do not already offer. It keeps its own copy of the command texts and its own pause/resume wording, and each of those can drift from the originals. Removing it is the smaller and clearer result.

Several things go with it. I drop the `contextMenuEvent` override and its `QContextMenuEvent` include in the list control. I drop the `CardMenuRequested` signal and its comment in the header. In the dialog I drop `OnCardMenu`, its declaration, the connect call and the `QMenu` include, which is now unused here. Without the override, the event goes to the base class's default handling. I still need to check that it does not reach a parent that shows some other menu. The old comment said the menu was there so the keyboard could reach the card commands. I should check whether `keyPressEvent` and the toolbar still cover those commands, especially the schedule buttons. The file list view's keyboard context menu also changes in the same piece of work, but it is separate from the cards.

A test should pin down four things. A right-click on an unselected card no longer changes the selection, does not call `OpenPlanByPath`, and shows no menu. The menu key on the card list does nothing. A left click still selects the card, emits `CardChosen` and opens the plan. Clicking a card's schedule buttons still emits `CardButtonClicked` with the right index and button.